When a program is compiled from the command line without an error format, every error's place is still kept in memory, even though nothing reads it. A text with millions of errors holds millions of entries for nothing. Runs that report no places should keep none, and the log should stay unchanged.

Right now Report bumps ErrorCount, appends the numbered line to the compile log, and always pushes an ErrorPlace onto ErrorPlaces, with a copy of the message string. The editor and the --errors formats need those places. A plain command-line run with the default Log format streams the log to stderr, so the vector grows without bound for no reader. I'll add a global switch, RecordErrorPlaces, defaulting to true so the editor and existing callers keep their behaviour. Report still counts and logs, but returns before the push when the switch is off. The command-line runner sets it from whether a format is chosen.

A test should pin down the narrow contract. With the switch off, compiling a text that has a duplicate label leaves ErrorPlaces empty. ErrorLines of the result still gives two lines, so the log is identical. The test restores the switch right away so later tests see the default.